The screenshot tool captures the main window only as it first appears. It never shows the notes panel, which is only made when 说明 is first chosen. It also captures each fitting window only after its first compute command, never as the user first sees it. A reviewer of the screenshots therefore cannot check the notes view or the untouched opening state of any window. The tool should also save those views.

Today takeScreenshots saves Form1.png of the main window and then walks fittingEntries(). For each entry it triggers the menu item, looks the window up with openWindow, and takes a shot after each compute command, with FormN.png after the first one. The notes panel is created lazily, the first time 说明 shows it, so no shot ever contains it. Every fitting shot is also taken after a command has already changed the window. I want two more shots. The first is Form1-notes.png, taken by triggering the "sm" action, settling, saving, and then triggering "退出" so that the picture view is back before the fitting windows open. The second is FormN-opened.png, taken right after the window is found and before any command runs. For that I move the computation of `name` earlier, ahead of the command loop, since the new shot needs it there. Each shot counts a failure when saveShot fails, matching the existing shots.

I drive these views through the menu actions, the way a user reaches them, and I don't reach into the main window's internals. That fits the header's promise that shots are taken "as a user would reach them", and I update the header comment to name the new files. I use settle(300) before each new shot so that layout and painting finish. A missing window still skips its entry, as it does now. The main-window test covers the notes box being made on demand and filling its panel, so the tool itself needs only to produce the files.